The ZF measurement window decides whether to save a series, and how it ends, from the wording on its button, not from where the run actually stands. If the user quits partway through a series, the attempts already judged can be thrown away without any warning. If the controller goes quiet, the results can be lost. The start delays also run on their own one-shot timers, which are awkward to drive in tests. What is wanted: save only a series that has finished, ask before discarding judged attempts of an unfinished one, and keep the results of a run cut short by a lost controller.

Today TZF_Form privately implements zf::CycleHooks and owns a zf::ZfCycle. It is the cycle's sampler, lamp, status line and bar all in one: startSampling, stopSampling, readRawLevel, setLamp, showGrams, barMoved, attemptJudged, seriesEnded and deviceSilent are all virtuals on the window. It also keeps its own Velm_IO::SampleBuffer and a counter of samples per attempt. The start delays go through a DelayScheduler. By default that is QTimer::singleShot, and tests collect the calls instead. Stale delays are cancelled with m_delayGeneration, which the destructor and FormActivate increment.

The trouble is that none of this state says plainly where the run is. Cancel_ButtonClick serves both "&Abbruch" and "&Fertig", and reject() sends Escape and the close box the same way. So whether rows get stored probably depends on the caption and not on the state of the series. Nothing knows to ask before discarding judged attempts of an unfinished series. A silent controller also has no defined outcome for what was already measured.

I want a single owner of the run whose phase is the truth: ready, start delay, attempt, pause, series end, done, device lost. That is what the attempt engine provides. It is a QObject driven by tick(), fed by a device::SampleSource, and it applies the ZF rules through zf::ZfExercise. The window then becomes a view. It connects lampChanged to SetTrafficLight and statusChanged to the status label, and handles phaseChanged, seriesStarted, sampleTaken, attemptJudged and seriesEnded in small private slots. I could have kept CycleHooks and just added a "finished" flag beside the caption. But the timing would then still sit in a second timer path next to the Messtimer. Driving the countdown from the same tick removes the scheduler, the generation counter and the QTimer include altogether. The form and its tests then run on one clock.

For the decision itself, resultsToStore() answers one question: is the run over, either done or ended by a lost controller, with results that "&Fertig" should save? Cancel_ButtonClick stores only in that case. If judged attempts exist in a series that is still running, it asks the discard question first. A lost controller goes to deviceLost(). I am adding rescueRows(why) so that what was measured is written to a file in the data folder even when normal storing cannot go ahead. engine() and exercise() replace cycle() for anyone inspecting state.

Edge cases need care. The engine's stop() always sends the stop command, so a controller left streaming by an earlier fault goes quiet when the window closes. The destructor disconnects the engine from the window, so no slot runs on a half-destroyed form. In the class, m_zf must be declared before m_engine, because the engine holds a reference to it. The source may be null when there is no controller, so the engine has to tolerate that. The constructor now takes the source, so every caller that creates the window needs updating. Those callers still need a look.

The tests construct the Station with the fixture's samples and advance by calling Messtimer->tick() instead of draining a delay queue. They should pin down several things. A finished series stores its rows. Quitting mid-series shows the exact discard question and stores nothing if the user confirms. Quitting before any attempt is judged does not ask. A lost controller leaves exactly one rescue file, matching "Nicht gespeicherte Meßreihe ZF *.csv", with the expected lines. Escape and the close box behave exactly as the button does.